The source formatting is inconsistent. Some declarations wrap early at a short line width, and function braces and short bodies are laid out in different ways from file to file. The code should follow one style, with a wider line limit and a single brace convention, so that diffs and reviews stop churning on whitespace.

The hitBoxesOverlap declaration in this header wraps after the flipB parameter, at a line width shorter than the rest of the project now uses. The same formatting pass touches other files. Their function definitions move the opening brace onto its own line, one-line bodies such as isWideScreen or getWinWidth collapse onto a single line, and drawFrame's parameters rewrap the same way as here. So this edit is only a rewrap. xA and yA move up onto the first line, and scaleA onward goes on the continuation line.

I am not hand-editing each file. The rewrap should come from one consistent formatter run, so that every wrapped signature lands where the configured column limit puts it and nothing drifts back later. Parameter order, names and types must stay exactly as they are, along with the comment above the declaration. Nothing changes behaviour, so the existing tests, including the random, scale and screen-type ones, should still compile and pass unchanged. A formatter check that reports no differences would pin the style in place.